`--field` only writes an SVG, while `--views` already accepts `.svg`, `.pdf` or `.png` and picks the format from the file name. For a printed course sheet, people want the field picture as a PDF in paper inks, or as a PNG. `--field` should accept the same three extensions as `--views`, with the same light-ink default for PDF.

The field GIF also ignores the requested scale, and it does not follow the palette defaults the other outputs use. Separately, the handout is always A4 even when a paper size is given, and it should respect that choice.

Today `save_field` looks up its inks once from `options.palette`. It writes `field_picture` through `views_svg` with those inks, so `--field` can only produce an SVG. The field GIF reuses the same inks and always passes a scale of 1 to `save_gif`. The format-aware logic already exists in `save_views_file`. That function builds `views_picture(model)` and chooses light inks when `views_kind` is PDF. It then dispatches to `save_views_pdf`, `save_views_png` or the SVG writer. The logic is hard-wired to the views: their path, their kind, their model.

The cause is that the format dispatch is tied to one picture rather than to pictures in general. Both the views and the field end up as a `views::Picture`. So I'll lift the dispatch into a `save_picture` helper that takes any picture, a kind and a path. Both `--views` and `--field` then go through it. I'd rather not copy the switch into `save_field`, because two copies of the paper-versus-screen ink rule would drift apart. The option parser has the same duplication: the `--views` lambda that maps the extension to a kind becomes a shared `picture_file` factory used by both options. `ViewsKind` becomes `PictureKind`, and `RenderOptions` gains `field_kind`, defaulting to SVG so existing calls behave as before. The help for `--field` should list the three forms the way `--views` does.

The ink choice has to come from `palette_for(on_paper)` for every output now, not only the views. A field PDF then gets light inks unless the user asks for the screen palette explicitly. The GIF is never paper, so it takes `palette_for(false)`. Its scale should follow `options.scale` like the other raster output rather than staying fixed at 1. I still need to check whether a bare `palette` field remains anywhere else that reads it directly.

Several edge cases need care. An empty value or an unknown extension must be refused with the option's own name in the message, for example "--field writes a .svg, .pdf or .png file". That keeps the message unchanged for `--views`. The switch in `save_picture` has no default branch: SVG breaks out to the shared SVG write, and the compiler still flags a missing kind. `--field-table`, `--spectrum` and the GIF stay independent of the picture's kind. `has_field_outputs` does not depend on the kind, so it needs no change.

The handout also changes here. It should take its paper from `options.paper`, falling back to A4 as the comment on `paper` now says, instead of assuming A4. The outcome now offers `number_rows` where `top_layer_rows` was copied before, so `HandoutContent` follows that rename. I need to confirm the handout layout actually sizes itself from `content.paper` and that nothing still refers to `top_layer_rows`.

Tests should cover several things. `--field` with `.pdf` and `.png` should write files of those types. A PDF field should get light inks by default and screen inks when the palette is asked for. The extension error should name `--field`, and an empty name should report "needs a file name". The GIF should honour `--scale`. The handout should produce a page of the requested size, and A4 when none is given.